An ETDRK4 step with a large h * lambda_max_bound is refused only when it reaches a phi action that would exceed the operator-product cap. That happens only after the earlier half-step actions have already done a lot of costly work. Such a step should be refused up front, before any work, with an OutOfDomain error that tells the user to pick a smaller h.

Today etdrk4_step runs its phi actions in order and fails with the first one that phi_plan refuses. The half-step actions (time h/2) come first. Each could run close to the cap before the full-step action (time h) is planned and refused, so the caller pays for most of a step and still gets an error. phi_plan's cost depends on the scaled norm of v, which is only known per action. That is why the check cannot simply reuse the plans. Instead I judge the step once at the start through a helper on the generator module. It plans with scaled norm 1, the largest possible after the frexp scaling. Cost never falls as eta grows, so that plan bounds every action of time h or less, including the h/2 ones.

The refusal gets its own message naming Etdrk4 and h * lambda_max_bound, and the header and Python docstrings need to describe the new early OutOfDomain. Tests should pin down that an oversized h fails before any stop-request check or pool work, with kind OutOfDomain. They should also check that an h just under the threshold still steps normally.